Decrypting a file now writes plaintext while it is still checking it, so a damaged file can leave partial output behind. I want an option to verify the whole file first and only then write the output, with no second scrypt run. Progress should be reported across both passes, and the run should be cancellable.

Today the Decryptor only takes a passphrase. In OpenHeader it runs OpenScryptStanza to fill fileKey_, wipes the passphrase, and checks the header MAC. Once Binary has derived the payload key it resets fileKey_. A verify-then-write flow would have to build a second decryptor from the passphrase and pay for scrypt again. Instead, I'll keep fileKey_ alive after the payload key is derived and expose it through a fileKey() accessor, which returns null until the header has opened. I'll also add a constructor that takes a FileKey and sets knownKey_. With knownKey_ set, OpenHeader skips the scrypt stanza but still parses the header and checks its MAC, so a file that changed between the passes is still caught.

The file-level code needs a verify-first option, progress metering over both passes, and a Cancelled error kind. Tests should check that a bad file produces no output when verify-first is on and fails as Damaged. They should also check that progress increases, that its total equals twice the file size, and that returning false from the callback gives Cancelled.